When a stop signal arrives while connecting to the box, the message only says "nothing was sent". That leaves the user unsure whether the port was touched at all. The message should say the stop came before the handshake finished and that nothing was read or sent.

In TBoxSession::Connect, StopIfSignalled is called twice. The first call comes right after the stop-signal holder is set up. The second comes after FLink->ConnectClick returns and before the FView.Connected() check. Both pass the same text, "nothing was sent". That is true but only half the story. At both points the handshake is not over and no data has gone either way, so a user reading it may think something was received or partly exchanged. I'll use one clearer phrase at both points, saying the stop came before the handshake was over and nothing was read or sent. The shared context is the same at both call sites, so one wording fits both.

I'm only changing message text here. How StopIfSignalled builds its final output, and whether it adds a prefix, still needs a look, so the combined sentence should read well. Later stop points in the session probably carry their own wording and should be checked for consistency. A test should raise a stop signal before ConnectClick and after it, and check that the new text appears in both cases.